Several singletons in the SDK each keep their own copy of the same code: a lock, plus a heap-allocated shared pointer that is never freed, plus the "create it if it is empty" check. The frequency-cap manager is one of them. Each copy can drift from the others. I want all of them to use one common holder for lazily created, process-wide instances, with the same outward behaviour as today.

Today `VuderuFreqCapManager::instance()` takes the recursive `classLock()` and checks a file-local `storedInstance()`, which is a leaked `std::shared_ptr` so that it is never destroyed at exit. If the slot is empty, the function calls `loadOrCreate()` and stores the result. It then queues `registerForNotifications` on the main queue through a weak pointer. `VuderuImpl`, `VuderuDataSender`, `VuderuFileCache` and `AdLogManager` repeat the same pattern. I am moving all of them onto the shared `SharedInstance<T>::slot()` with `getOrMake`, `get`, `take` and `takeIf`, so this file follows suit. The creation code moves into the factory lambda unchanged, and it returns `made`.

I keep the `classLock()` guard rather than dropping it. The mutex is recursive and is probably also held by other class-level code here, such as coding registration or `loadOrCreate`. Keeping it preserves today's serialisation. I still need to check two things about the slot. First, whether it holds its own lock while the factory runs, because a re-entrant `instance()` call from inside `loadOrCreate` would then deadlock. Second, whether it keeps the never-destroyed lifetime of the old leaked pointer. A test should check three things: repeated and concurrent calls return the same pointer, the factory runs only once, and `registerForNotifications` is dispatched only once.